The level table's static_assert cannot fail, because the values table is declared with an explicit size of levelCount. If a row is left out, or levelCount grows, the missing rows are silently filled with zeros. The live levelTable is also initialised by listing five elements by hand, and a new game resets it with a separate loop. I want a missing or extra row to be a compile error, and one shared source for both the initial table and the new-game reset.

At present levelTableValues is declared as LevelParams[levelCount]. The sizeof-ratio static_assert therefore always equals levelCount, whatever the brace list holds, and a short list just zero-fills the rest. levelTable is a plain array built from levelTableValues[0] through [4] written out by index, so it is tied to five rows. generateBoard copies the rows back in a loop when newGame is non-zero. There are three places that must agree, and the compiler checks none of them. The fix is to leave the values array unsized, so the braces alone fix its length, and assert with std::size that this length equals levelCount. That may need <iterator> here if it is not already pulled in. I then build the live table in a single constexpr helper, levelRows, that returns a std::array<LevelParams, levelCount>. I use it both for the definition of levelTable and for the reset in generateBoard, so the two cannot drift apart.

Changing levelTable to std::array means the extern in the header changes type and needs <array>. The header comment should say that a missing row does not compile. Indexing callers such as levelParams keep working, since they return a reference to an element. Any code that relies on the table decaying to a pointer, or takes sizeof of it, still needs a look. A test should check two things. First, after a new game every levelTable row matches the values table, even if a row was changed beforehand. Second, levelParams with a negative level still returns row 0.